Some players show every SYLT item on a line of its own, so lyrics with word-by-word timing appear one word per line. Users want to be able to write whole-line lyrics instead, with each line as one item at its line time. They also want a way to tell whether two tags' synced lyrics hold the same timed texts, whatever their encodings or descriptors, for example to avoid needless rewrites.

The header already converts a SYLT payload into inline-form LRC text (lrc_fromsylt, with a wordstamps switch), writes LRC files, and parses single timestamps through lrc_timestamp. That switch acts only when reading from SYLT. Text parsed from an LRC file keeps its "<mm:ss.xx>" word stamps, so the resulting SYLT still has one item per word. I plan a pass over the inline text in lrc that strips every word stamp, including the empty "<>", in place. Line stamps stay, so "Hel<00:01.20>lo" joins back into "Hello" under its line stamp. Stripping in place suits this: the text only shrinks, so no allocation is needed and nothing can fail. With no lrc the call does nothing. Tests should cover words split mid-word, a trailing stamp, "<>", and lines without any word stamps, which must stay as they are.

For the comparison, raw bytes are the wrong measure. Two payloads can differ in encoding, language, content type or descriptor and still carry the same lyrics. So I decode both to UTF-8 and compare the texts and the millisecond times item by item, in order. A missing or malformed payload, or running out of memory, yields 0, and neither context is changed. Tests should pin down that a UTF-16 payload and a Latin-1 payload with equal content compare as equal, and that a different time or a reordering does not.